The oracle chamber has no way to look back at earlier consultations. Every consultation is written to the journal, and the command-line oracle writes to it as well, but a player in the game cannot see any of that. I would like F2 to open a panel over the result area that lists the latest consultations, oldest first and newest last. Each entry should show when it was asked, the question, the consensus and the verdict.

The list must be read fresh each time the panel opens, because another program may have answered in the meantime. Pressing F2 again, or asking a new question, should close the panel. If no journal is kept, or it cannot be read, the panel should say so rather than stay blank.

Right now the scene's constructor registers seven actions, from navigate_up through pause_menu. render draws the labels and then the tooltip manager. takeChange gathers the change state of the text boxes and the tooltip. Nothing in the scene knows about a journal, so the only answer a player ever sees is the current one. I add a past_answers action, registered for the first press only like confirm, so that holding the key does not make the panel flicker. The control list file probably still needs F2 bound to that action name, and I need to check that.

The panel is made of two labels created in setupSceneItems and hidden from the start: a title in the orange fancy font, and a body in the pixel font with the same 2200 width as the cost text. Behind them I draw a filled rectangle, PAST_ANSWERS_PANEL, in the tooltip's charcoal with an orange frame. It is drawn after the ordinary labels, so the votes, response and override underneath do not show through. A separate scene or a tooltip would also be possible, but a tooltip is not meant to hold a block of text this long. Switching scenes would throw away the result the player is looking at. Before drawing the rectangle I save the renderer's draw colour and restore it afterwards, because the next clear probably depends on that colour.

Redrawing needs attention. The rectangle is not an entity, so its appearance and disappearance must count as a change in their own right. A ChangeFlag that is set when pastAnswersOpen flips, and taken in takeChange, handles that. The two labels also have to be polled in takeChange so that new text or a visibility change triggers a redraw. Both pointers are checked for null there, because they exist only once setup has run.

setPastAnswersOpen does nothing if the body label is missing or the state would not change. When the panel opens, it sets the body text from pastAnswers(), which reads the journal on every opening. pastAnswers handles several cases:
- When no journal is set, it returns NO_JOURNAL_TEXT.
- A Journal::Error is logged and its message is shown instead of the list.
- Skipped lines that are not consultations are logged as a warning.
- An empty reading gives "No consultations in the journal yet.".
- For each entry, the time is cut to its first 16 characters with the 'T' replaced by a space, so that it reads as date and minute.
- An empty question shows as "(no question)". Any other question is quoted and followed by its consensus, with the verdict on the next line.

askOracle closes the panel first, because the new answer appears exactly where the panel sits.

In the header I add an optional Journal with a setJournal setter, PAST_ANSWERS_SHOWN set to 5, the title and no-journal strings, togglePastAnswers, isPastAnswersOpen, and a getter for the body label so tests can read it. The source file probably needs <algorithm> for std::replace. The application code that builds the scene presumably has to call setJournal, and that still needs a look.

The test should build the scene with a journal and press F2 on an empty journal, expecting the "no consultations" text. Then it closes the panel, appends an entry as the command-line program would, and asks a question in the scene while a witness records it. Reopening must list "First?" before "Will it rain?" followed by its consensus, report the panel as open and visible, and return true from takeChange. Closing must also return true from takeChange. Finally, opening the panel and calling askOracle must leave it closed and the body label invisible.